The two reference-player test suites each carry their own copy of the lambda that turns a fixture's name into a gtest parameter name. That lambda replaces every non-alphanumeric character with an underscore. The duplication risks the suites drifting apart, so the naming rule should live in one shared place that both suites use.

Today both parameterized suites, S3mXmReference and ReferencePlayer, pass INSTANTIATE_TEST_SUITE_P an identical inline lambda. It copies info.param.name, rewrites every character that isalnum rejects to '_', and returns the result. The rule matters because gtest only accepts alphanumeric and underscore characters in parameter names, and the same fixture description should map to the same test name in both suites. I move the rule into an inline helper in this shared test header, next to our_ticks and first_pass_ticks, so the header now needs <string>.

The helper takes the string by value and edits the copy, which is what the lambdas did. I keep the unsigned char cast so isalnum sees no negative value for non-ASCII bytes. Each suite's lambda then reduces to a one-line call. Doing it as a plain function rather than a shared lambda keeps the name readable. A quick check should confirm that the test names both suites generate are unchanged.